The client's data folder is to be shared by every account on the machine, not kept in one user's profile. The crash reporter is not ready for that. It creates the whole folder chain itself and overwrites whatever already sits at a dump's name. When pruning, it deletes wherever the dumps folder leads, even if that folder is a link. Crash reports should write only fresh files into a plain folder and leave links alone. The log line should say when links were skipped. Startup should report an unusable data folder. dbghelp should load the same way as the client's other system DLLs.

Today the crash reporter loads dbghelp with its own helper, LoadDbgHelp. It tries LOAD_LIBRARY_SEARCH_SYSTEM32 first and falls back to a full system-directory path. Before each dump, MakeFolders creates every missing component of the folder path. The dump is then opened with CREATE_ALWAYS, which replaces or writes through whatever already has that name. PruneCrashDumps lists the landu-*.dmp entries, treats every non-directory as a dump, and deletes the oldest beyond kKeptCrashDumps. It never checks whether the folder or an entry is a link. ProcessDiagnostics passes the folder straight to the log and the crash reporter, with no preparation.

That was tolerable while the folder lived under the user's own local application data. The folder is moving to the common application data, where another account could have put something in place first. The default folder function also moves out of the log code into the shared data-folder code. A directory junction for the dumps folder, a symbolic link at a dump's name, or a link among old dumps would now steer writes or deletes somewhere the client never meant. Each step must refuse to follow such things rather than trust the path.

I am replacing MakeFolders with DumpFolderReady. It creates only the last component, because the data folder itself is prepared up front with its own security, and a child made inside it inherits that. Recreating parents from the crash handler would skip that preparation. The check reads attributes of the entry itself and accepts only a directory that is not a link. The dump file uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The name is built from the time and is probably unique to this process, so anything already there is a reason to give up. PruneCrashDumps first refuses a linked folder, then skips link entries without counting them toward the kept number, and returns how many it saw. The crash log line appends "; links among the dumps left alone" when that count is positive. The void signature becomes int, so the header and any other caller need a look.

For dbghelp I am dropping the private loader in favour of LoadSystemLibrary and LANDU_SYSTEM_ROUTINE. All system DLLs then come from one place, with one rule about where a DLL's own imports are found. A second copy of that policy here would drift. InstallCrashReports and ProcessDiagnostics take a SystemLoad argument so the full-path form can be forced. Otherwise it only runs on old systems.

ProcessDiagnostics now calls PrepareDataFolder first and keeps the report in folder_report_. When the folder is not usable, the log gets an empty folder and the crash reporter gets an empty path, so WriteDump returns false early. Whatever DescribeDataFolder says is logged, and for an unusable folder it also goes to OutputDebugStringW, since the log file cannot hold it. The class's header needs the new member and constructor parameter. Code that called DiagnosticsFolder needs to switch to the new folder function.

The crasher test should run both loader forms, through a full-path argument to crasher.exe. It should start from a case where only the parent exists, and expect one dump plus the log line. Beyond that, I would want tests for three cases. A junction standing in for the crashes folder should leave no dump and delete nothing. A link named like an old dump should survive pruning and be reported in the crash line. A pre-existing file at a dump's name should not be overwritten.